Conversion code reads the current time straight from the system wherever it needs a timestamp: date parsing, writers, log output and the grid converter. Tests therefore cannot fix or control that time. The time source should be passed in explicitly, so tests can supply their own clock and results stay reproducible.

Today the date format parsers, writers, outputers and converters read the time of conversion on their own. In this test, `PrepareDataWriter()` takes no argument, so the writer it builds probably reaches the system time internally. I am threading a clock reference through instead. `PrepareDataWriter`, `PrepareConvert`, `SetFileName`, `CreateDateFormatParser`, `TLogConvertOutputer` and `TGridDataConverter` all receive a `TClock&`. Production and bench callers pass `SystemClock()`, and the UI sets `WindowClock` at startup.

I prefer explicit injection over a settable global, because a global would leak state between tests. `TTableStruct` is the one place where I give the clock a default of `SystemClock()`, so its many construction sites keep compiling. The clock is held by reference, is not owned, and must outlive whatever holds it. That means no caller should pass a temporary. For this test the fix is mechanical: pass `SystemClock()` and include `base/log/Clock.h`. It still has to check that the helper's writer is the `DataWriter`, and that the writer takes the file encoding and fields. Other tests can later pin a fixed clock.